The language picker reaches straight into the main window to close the other windows and redraw its texts when OK is pressed. That ties the dialog to the shell. The picker should stand on its own, yet a language chosen while the main window is up must still apply at once.

Today frmLanguage::cmdOK_Click writes gstrFileLingua, clears gblnLinguaCaricata, then asks MDIForm1::instance() whether it exists and is visible. If so, it calls closeChildren(this) and Lingua() on it. That is the only reason the dialog includes the main window header. I want the dependency to point the other way: the dialog offers a settable action, and MDIForm1 fills it in. The add-location dialog is being loosened from frmLocation in the same spirit.

A Qt signal on the dialog would mean connecting to every picker the program creates. A single static hook that the main window sets in its constructor is simpler. The lambda captures this and keeps the isVisible() test, so behaviour is the same as now. The destructor must reset the hook to nullptr, or a later OK would call into a dead window. When no hook is set, for example when the picker runs before any main window exists, OK should only record the choice and accept.

A test should pin down three things: with a hook set, OK calls it once with the picker itself; with no hook, OK still accepts; and after MDIForm1 is destroyed, the hook is empty.